If a light is switched from the lights menu while the 3D view is still loading, loading then resets the scene lights to their fixed defaults. The menu check marks no longer match what is lit. Once loading finishes, each light should match its menu item.

Today switchLight updates the item's state, makes the context current, calls SetSceneLight and requests a frame. Timer5Timer later calls InitSceneState once the context exists, and that sets the lights to fixed defaults. Any toggle made before that point is lost, while the item's check mark and tag still show the user's choice. The fix is to treat the menu items as the source of truth. Right after InitSceneState, with the context still current, I re-apply every light from its item's data tag through a small helper. The mapping must match the Pop1k handlers: Pop1k1 is light 0, Pop1k2 is 2, Pop1k3 is 1 and Pop1k4 is 3. I could instead queue early toggles or block the menu until Ready, but reading the items needs no extra state, and the tags already hold the user's choice.

I add a declaration in the header next to switchLight. A test opens the window without waiting for Ready and, before loading finishes, triggers Pop1k2 to switch "Sul" off and Pop1k1 to switch "Norte" on. After Ready it checks with glIsEnabled that GL_LIGHT2 is off and GL_LIGHT0 and GL_LIGHT3 are on, and that the check marks agree.